Merging large PDFs uses far too much memory. While names are gathered for the merged document's name trees, every named destination or embedded-file entry is held as its own string plus a full reference object. This holds until the trees are written, and a big merge can gather hundreds of thousands of such entries. The gathered entries should cost much less memory while they wait. The resulting name trees must stay exactly as before: the same names, values and order.

Today TqzMergedNames holds AddedDestinations and AddedFiles as TqzOwnedNameEntries, so every entry carries a std::string and a heap-allocated TqzPDBaseObject. AppendToNameTree later moves them onto the document's existing tree entries and builds the tree with MakeNameTree. Nearly all of these values are plain indirect references to copied objects, so most of the space goes on per-entry allocations rather than on the data itself. I'll replace the container with a small gathering class. It appends the names end to end into one byte buffer and keeps an offset and length for each. A plain, unchanged TqzPDIndirectRef is stored only as its object and generation numbers. Any other value, including a changed reference or a subclass, is kept whole in a side vector and picked up in order by marking its entry with an all-ones sentinel in RefNumber. A reference whose object number equals that sentinel also has to go to the kept list.

Take() rebuilds TqzOwnedNameEntries in insertion order, recreating each reference the way a Clone would, and then resets the gathering. AppendToNameTree changes to take the gatherer by reference and call Take(). I also want the tree's leaf kids compacted, since they wait for the save just like the copies do. A test should check that Take returns the same names, values and order, with mixed references and kept values, empty names, and bytes that are not ASCII.